`db read --json` prints its `records` array with a line break after the opening bracket and another before the closing bracket. The rest of the object is on one line, so the output is neither compact nor properly pretty-printed. An empty listing even comes out as "[" and "]" on separate lines. The wanted output is one compact JSON line, still ending in a newline: an empty listing shows `"records":[]`. Records whose index carries a sign, such as a formula row with index -1, should appear in that same compact form with their cells unchanged.

The parameterised database cases pin the exact stdout of each format. The two JSON cases currently expect a "\n" right after `"records":[` and a "\n" right before `]`, which in the empty case is one and the same line break. That holds for the empty listing and for the single formula record whose index is "-1". The expectations simply mirror the writer's current output, which puts the array on its own lines while the rest of the object stays inline. I want the expectations to describe the format we actually intend: the whole object on one line followed by a single trailing newline. For the empty case that gives `"records":[]`. For the formula case the record object sits directly between the brackets.

The writer itself changes elsewhere. I also still need to check whether records in a longer listing are separated by newlines, and drop those too so the output stays one line. Alongside this, `IsDatabaseRecordLine` is being widened to accept a leading '-' or '+' on the index, still capped at six digits. That is what lets a record indexed "-1" count as a record line rather than something else.

The tests should pin three things. First, the empty array prints with no whitespace. Second, a single record carries its formula-looking cells (`=1+2…`, `@SUM(A1:A9)`, `+5.0`) verbatim. Third, the trailing newline after the closing brace remains. The CSV and XML cases in the same table keep their expectations. Any other test that parses or compares JSON listings, such as the five-hundred-record round trip, probably needs a look to confirm it does not depend on the old line breaks.